In the score editor, the caret can enter a note's digit and little else. Everything a jianpu note carries beyond that digit has no typing path at the caret. That covers chord tones stacked on the note, grace notes before it, articulations such as a fermata, chord symbols above it, and tuplet brackets over a selection. We want all of these entered from the keyboard at the caret, as Alt plus a digit for chord tones and as commands in the 音符 menu for the rest. Each addition should undo as a single step, and the key guide should list the new chord keys.

Today the editor turns digits into notes at the caret, and Right and Shift+Right move and extend the caret over entries. Each entry exposes its extras through the score, and those extras hold tones, graces, articulations, a chordSymbol and tuplets. Judging by what the editor tests already cover, the keyboard has no way to fill those fields, so a user who types "1356" cannot then make the 1 a chord, put a fermata on it, or bracket three notes as a triplet. I want each of these to be a single action at the caret.

For chord tones, Alt plus a digit is the natural choice. It mirrors plain digit entry, and the tone attaches to the note just before the caret rather than inserting a new note. The remaining additions need more than a keystroke. Grace notes and chord symbols need text, so an input dialog fits, and I add QInputDialog for them. For grace notes, "56" gives two graces before the note. Chord symbols are the awkward case, because a user usually labels several notes in a row. The chordSymbols command therefore loops one note after another. An invalid symbol such as "H7" is refused and the same note is asked again. An empty answer skips to the next note, and cancel ends the loop. Each accepted symbol should be its own undo step, not one lump, so that editUndo removes the last symbol and leaves the earlier one in place.

The tuplet command works on the Shift+Right selection. Over three notes, addTriplet writes a TupletMark of 3 in the time of 2 on each covered entry. The first entry's mark carries a true flag, which probably marks where the bracket opens, and the entry after it carries false. addFermata sets articulation::kFermata on the note before the caret. Beyond these commands, I have to wire everything into the commands object, add the Alt+digit handling to the view's key handling, and add a key guide row whose keys read "Alt + 1～7" so that keyGuideRows reports it.

The test should type "1356", place the caret after the 1, and add Alt+3 and Alt+5, which should leave two tones. It then checks the fermata and then the graces "56", which should give two graces. For chord symbols it feeds chained modal answers of "Am7", "H7" and "G/B" and then a cancel. It asserts that the dialog was shown four times, that entry 0 holds Am7, and that entry 1 holds G/B, which proves that H7 was asked again on the same note. A single undo should then clear only entry 1. Finally the test selects three notes, adds a triplet and checks the flags on the first two entries, and it also checks that the key guide row is listed.

One edge case needs care. The chord-symbol dialogs are nested modals, each arming the next before it accepts, so the helper has to handle a dialog that opens while the previous one is still being answered.